Module-level lookups from C++ into the Python module are still done by passing raw name strings to module_global, such as "np", "pd" and "numpy_isin". Attribute access elsewhere already goes through interned `_id` names. Plain strings probably build or hash a fresh Python string on every call, and they are not uniform with the rest of the code. Every module_global call site across the extension should use interned identifiers, with behaviour unchanged. This matters because these lookups sit on hot paths such as unique-value and conversion routines.

In this file, trumvel_generic fetches the numpy module with module_global("np"). The bool-to-float routine in def_numpy_thornel calls module_global("numpy_isin") and module_global("np") to get nan. numpy_column_float2str fetches module_global("pd") for isnull. Attribute names beside these calls already use the `"..."_id` literal, e.g. "astype"_id and "nan"_id. So the global-name lookups are the odd ones out. They probably turn a C string into a Python string on each call instead of reusing an interned one.

The fix is to write each global name as an `_id` literal, so module_global receives the same interned identifier type that attr already gets. I'd rather do this than cache the module objects in statics. Caching would go stale if a user patches np, numpy_isin or logger in the module namespace, whereas a lookup by interned name still honours such patching. This relies on module_global accepting the `_id` type, which I still need to confirm. Whether the plain-string overload is kept is a separate decision. The same rewrite is needed in the other files that call module_global: get_unique_values, the blonvik/oxtarn helpers, and Hemlarn. If any plain-string caller is missed, it should still compile as long as the old overload stays.

Behaviour must not change. Tests should confirm three things: the bool-to-float conversion still sets NaN at flagged markers, numpy_column_float2str with fast_conversion_flag false still maps nulls to "?", and a monkeypatched module global is still picked up at call time.